Knowledge about module types and reading range codes is copied in several places. The reply framer keeps its own list of known module types and its own list of range codes a measuring module reports in. The decoder has a scale switch. The channel panel, the trend view and the script checks each spell out which types measure or output. These copies can drift apart. When they do, the framer may accept a reading block that the decoder cannot scale, or the reverse. Each fact should live in one place so all of these agree.

In the framer, `isModuleType` tests against the five module constants. `isReadingRange` accepts codes 0 through 11 plus 200 and 216. `readingPlaceable` always accepts `ModuleSwitchIn`. It accepts only `ModuleMeasure32` and `ModuleMeasure33` among the rest. It derives the code from the range byte: bytes from 200 stand as they are, and below that it keeps `rangeByte & 0x1F`. The decoder repeats that same derivation. It then switches over the same codes to pick decimals. So the set of codes the framer places and the set the decoder scales are two lists that only happen to match.

I'll move the module predicates (`isKnownModule`, `measuresValues`, and the output, measure and switch ones) into the protocol header. The code derivation goes into `readingRangeCode` and the decimals into `readingScale` in the range catalog. The framer then places a reading exactly when `readingScale` has a value, so both sides read one table. I keep the framer's logic intact rather than reaching for a different test, such as checking a range code against `findRange`, because the question the framer asks is "can this be scaled", and `readingScale` answers exactly that.

The `ModuleTypes` recognition swaps to `isKnownModule` with the same five types. The channel panel, the trend view and the script checks switch to the shared predicates too. A test should pin down the accepted codes: 0–11, 200 and 216, including bytes carrying the 0x20 read bits, and a code such as 12 staying unplaced. It should also show that switch inputs are still placeable whatever the range byte.